The test for a huge stage title is fragile. It appends MaxTitleUnits characters to whatever title a fresh Stage already holds, so a non-empty default can push the title past the limit. When saveStage then fails, the assertion gives no reason. The test should build exactly the maximum-length title and report why a save failed.

In AHugeTitleKeepsTheStageNumberAndTheGameTexts I build the title by appending MaxTitleUnits CJK code units to s.title on a default-constructed Stage. If Stage probably gives a default title, the result is longer than the longest title a stage file keeps. saveStage could then reject or cut it, and the test would no longer check what its comment says. Clearing s.title first makes the title exactly MaxTitleUnits long no matter what the default is. That is simpler than relying on the default being empty.

The bare ASSERT_TRUE(saveStage(path, s)) also hides why a save fails. I pass a std::error_code to saveStage and stream error.message() into the assertion. That probably needs an overload of saveStage taking an error pointer, which I still need to check or add elsewhere. The later expectation, that the title label equals FormatStageTitle(0, s.title), stays as it is. Separately, one include list gets reordered so StageTitle.h sorts after StageNames.h.